When a UTF-8 value is cut off in the middle of a character, the importer only recognises it as broken UTF-8 in some scripts. After Thai, Devanagari, Hangul, polytonic Greek, Armenian or Georgian text, a cut-off final character makes the whole value get re-read as Windows-1252 or Mac OS Roman, which turns readable text into mojibake. A broken end should count as plausible whenever it could begin any letter of the script before it, so the whole text survives and only the broken bytes are dropped. Latin text ending in the same bytes must still be read as 8-bit.

The converter decides between two readings. Either the text is UTF-8 with a broken tail that gets dropped, or it is 8-bit text that is converted whole. The tail is kept as UTF-8 only when it plausibly begins something: a Latin-1 sign or letter, Latin Extended-A or Latin Extended Additional, punctuation, a currency sign, an emoji, or a letter of the script of the letter before it. The existing cases cover Cyrillic after D0, CJK after E9 83 and Hangul after ED. Judging from the failures, the script test probably looks only at the first character the broken end can begin. A lone E0 can begin U+0800 at the earliest, which is Samaritan. EA starts at Yi, E1 at Myanmar, and D4 at the Cyrillic Supplement. So Thai, Devanagari, later Hangul, Greek Extended and Armenian never match their own script, and Georgian after E1 83 fails the same way.

The fix is to ask whether any character in the range the end can still reach belongs to the script of the letter before it, not only the lowest one. I could instead add special cases for each byte, but that would miss the next script that sits past the start of its lead byte's range. I prefer to test the whole range against the script. The doc comment in the header and the comment above the test table move from "a letter" to "any" or "some letter" of the script, so the wording matches the behaviour.

The risk is the opposite mistake: 8-bit text ending in à, ê, Í, Ô or á with a stray byte must not start passing as broken UTF-8. A range reached from EA probably includes Latin blocks beyond Extended-A and Additional. So I need to check that widening the script rule does not quietly let Latin letters claim more than the listed Latin blocks. "voc\xEA" in Windows-1252 has to stay 8-bit. The same goes for "MART\xEA" in Mac OS Roman, "AV\xD4", "abc\xE1\x83", and "Caf\xC3\xA9 \xE0", where valid UTF-8 é comes before the E0. There is also a real cost I want recorded in a case. "Lot 5 \xC3" in Mac OS Roman means a square root, but C3 can begin a Latin-1 letter, so it is read as broken UTF-8.

The tests take sample words in each script as shared constants, so the text converter tests and the CSV import tests use the same strings. Each positive case appends a broken end and expects back exactly the sample word: Thai and Devanagari with E0, Korean with EA, Greek with E1, Armenian with D4, and Georgian with E1 83. I include both Windows-1252 and Mac OS Roman so that neither encoding's table changes the decision. The negative cases expect the whole input converted as 8-bit, bytes and all.

The CSV import test should also gain a row with Thai and Georgian values cut off. That checks the decision made for the whole set, which still has to come out as UTF-8 beside a plain Latin value like "Plant". Other callers of the plausibility check probably deserve a look, in case they rely on the old narrower reading.